The fifteen-puzzle's shuffle pass steps through its slides with its own budget loop, so those steps never reach the work meter the way other mini-game deal steps probably do. It should deal exactly as today, stopping when the frame budget runs out, but with every step counted.

Today CGGame15LevelObject::DealPass casts m_nReplacingCount to a 32-bit unsigned count. It takes one unit from the budget per step, picks a random neighbour of m_nGap and slides it in when the neighbour is valid. It then returns m_nMisplaced. The loop is the same as the one in GEMiniGame_RunDealSteps, but it skips the CGWorkMeter::Count call that the helper makes. I will pass the step body as a lambda to GEMiniGame_RunDealSteps. I keep the unsigned cast so a negative m_nReplacingCount behaves as before: it becomes a large count that the budget caps. The step that finds no neighbour still spends a unit, as it does now.

RunDealSteps is a second copy of the loop in GEMiniGame_ForEachWithin. So I will have ForEachWithin report how many calls ran, and RunDealSteps will use it. Callers that ignore its result do not need to change. A test should check that a short budget stops the deal early and that the metered count equals the steps taken. It should also check that DealPass still returns m_nMisplaced.